The filesystem test helpers, which take a tree snapshot, write a tree, and read or write a file, currently sit in the Linux test support file next to the headless driver harness. The Windows platform tests need them too, but that suite does not use the bridge or driver. The helpers should be usable on their own by any test suite, without pulling in the driver harness.

Today the test support source defines snapshot, write_tree, read_file and write_file, and its header declares them along with the Tree alias, a map from relative path to content. That header also carries TempHome, Bridge and run_bridge, which drive the headless binary through pipes and POSIX calls. A Windows platform test wants snapshot and the file helpers while building against windows.h, so it cannot include that header. I am moving the Tree alias and the four functions into their own header, tree.hpp, with a matching source file. The support header includes tree.hpp, so the existing Linux tests that use snapshot, Tree, read_file and write_file through test_support.hpp keep compiling unchanged. The Windows test can include tree.hpp directly.

Here I delete the definitions and drop the <fstream> include, which only those helpers used. <sstream> stays because other code in the file may still use it, and that needs a check. The moved code keeps its behaviour. Symlinks are recorded as "-> target" and are not descended into. A missing root gives an empty tree. write_file creates parent folders. The new source has to be added to both the Linux and Windows test targets, and I should confirm nothing else still depends on <fstream> here. The game-mods tests compare a snapshot against Tree{}, which checks that snapshot still returns empty for an untouched home.